When a Monitor section uses a one-value Gamma (or a short DacSpeed) followed by a quoted string, the X server reads that string as the next keyword, for example "ModelName" or "EndSection". If the program edits such a section and writes it back, that quoted keyword must keep its meaning wherever it ends up. Otherwise the server may read the rewritten file differently from what was parsed.

Right now the body writer copies an unchanged item verbatim in `orig`, and the end keyword is copied verbatim from `end_begin` to `end_end`. That works while the statement stays where it was. Once the body changes, for example Gamma gets rewritten as `Gamma 2` or a ModeLine is inserted before EndSection, the quoted `"EndSection"` or `"ModelName"` no longer sits right after a one-value Gamma. The server would then take it as a plain string rather than as a keyword. I plan to have the parser record, per statement and for the end keyword at index `items.size()`, where the quoted keyword token ends and what word it spells. The writer then emits that word bare and copies the rest from that end onward. I prefer this to teaching the writer to keep the Gamma arity unchanged, because the edit itself is legitimate.

The parser side of recording this still needs a look. The test should parse a Monitor with `Gamma 1.0 "ModelName" "x"` and `Gamma 1.1 "EndSection"`, confirm that the model reads "x", then change gamma and add a modeline. It should check the exact output, with the bareword ModelName and EndSection and the original spacing kept.